A mail message (TNetMessage) cannot be written to a component stream and read back intact. The message should survive a WriteComponent/ReadComponent round trip with its sender, recipients, BCC, subject, body, priority, return-receipt flag, character set and attachments all preserved. An attachment should keep its explicitly set content type and still give its file's contents after loading. Callers will have to call RegisterMailMessageClasses once before streaming messages.

Today the address list and attachment list each own a vector of unique_ptr items and only support Assign. Nothing gives them a stored form, and the message classes are not registered with the persistence system, so a component stream has nothing to write for them. Simple scalar properties (sender name and address, content type, encoding, priority) can be published through StringProperty and EnumProperty. The lists are different: they hold a variable number of owned objects, so I give TNetAddressList and TNetAttList a DefineProperties override. It writes an "Items" list only when Count() is above zero. The reader clears the list first and stops at EndOfList, so the stream itself bounds the loop. Attachments store the file name, content type and kind but not the data, which keeps the stream small and probably means the data comes from the file when it is needed. A stored kind outside akEmbedded..akText falls back to akBinary rather than producing an invalid item. Registration sits behind a function-local static, so repeated calls do nothing.

The test needs to pin down the full round trip. It registers the classes, creates a real temp file, sets non-default priority, receipt and charset, and overrides the attachment's content type. It then checks the copy's sender, recipients, BCC, subject, body, priority, receipt, charset and attachment, including that the attachment data reads back as the file bytes, and removes the temp file at the end.